The text box carries its own copy of logic that every UI widget repeats: the click sample's file name, the test for Enter as line feed or carriage return, and the stop-then-play sequence that restarts the click. The button, check box and slider repeat the same code, so a change to the sound or to Enter handling must be made in several places and can drift. The text box should rely on the shared control behaviour instead. Its constructor and destructor should also state plainly that its glyph and cursor rectangles borrow the font's textures and never own them.

Today the text box's anonymous namespace holds kClickSoundFile, kLineFeed, kCarriageReturn and a local isEnter that takes the key as an int code. The constructor calls SndSoundEffect::create with the file name. onLeftUp null-checks clickSound, then stops it and plays it. The button and check box hold identical constants, the slider holds the same click sound file name, and all three hold the same play block. UiControl is the common base and already handles rollover sound in setHighlighted, so it is the natural home for the click sound file, the Enter test and the play-from-start step as protected static helpers. I am moving those into UiControl, and this file only needs to call them.

In onKeyDown the code still computes an unsigned code for the tab, escape and printable checks, but Enter now goes through the shared helper, which takes the raw char. For 10 and 13 the signed and unsigned readings agree, so behaviour does not change. The play helper keeps the null guard, so a sample that failed to load stays silent, as it is now. The text box has no hover highlight, so the shared highlight helper does not apply here.

Both GphRects are built with nullptr texture and a bare false for ownership. The glyph rect is lent font textures while drawing. The destructor sets both textures to nullptr before deleting, probably as a guard against the rect freeing a borrowed texture. If ownsTexture false really means the rect never deletes its texture, which the GphObject copy test suggests, that reset does nothing. I still need to check the GphRect and GphObject destructors before dropping it. A named kOwnsTexture constant, with a comment that the glyph rect borrows the font's textures, makes the intent readable, the same way the slider already names it.

Tests should check that clicking an unfocused, enabled text box with a parent still notifies onControlClicked. Enter as either line feed or carriage return should still be handled, while tab and escape still finish the edit. Destroying a text box after it has drawn glyphs must leave the font's textures alive and usable.